The statement worker answers every request with a single Failed or Unknown result plus a line of text. Callers cannot tell a timeout from an offline server or a statement the server refused. Whether the work ever reached the server, and what remains to settle after an unanswered commit, also travel in that answer. The gateway and others have to rebuild typed results by hand. The worker should answer with the project's common typed reply and a failure kind, so callers can react to each kind. Whether the work was tried, and any unsettled commit, should still be available to callers.

Today a Job copies every field of a Request: priority, work, done, a QPointer context with a hasContext flag, target, timeoutMs and deadline. When it finishes, the Lane builds an Answer. That is Result::Failed with the error text, or Result::Unknown with an Unsettled when the commit was sent and no reply came back. The fourth field records whether the work ran: false for a job whose deadline passed while it waited or whose target was offline, true after a timeout. Callers have to read the error text to learn why something failed. That is the gap to close.

I'll make the Job hold the Request as a whole, plus the target it resolves to, and read the options from it. Priority and wanted() become small helpers. The done callback takes Reply<Done>, and every failure gets a kind. A deadline that passed before the job ran is TimedOut. A target that offlineReason rejects is Offline. A lapse of statementMs is TimedOut. An error while the commit was Committing, or a timeout after the commit began, is UnknownOutcome. Any other error is Refused when the runner is still connected, and Offline when the connection went with it.

Whether the job was attempted, and its Unsettled, no longer fit in a reply of Done. They stay on the Job, set on the asking thread, and the Ticket exposes them. One helper, unsettledOf, builds the Unsettled in both the finished and timedOut paths. The QPointer context gives way to a wanted predicate on the request, so dispatch drops a job nobody wants. deliver no longer needs its own context check; that decision now belongs to whoever builds the request. settle stops submitting and becomes settling, which rewrites a read-back request in place. That way the caller can submit it through the typed path and keep its own reply type.

Reading finished again, I find a real bug. It clears m_sever after every job, but severableBy is posted only when the runner opens. So a hang in the second job on a still-open connection could never be severed. I'll clear m_sever only when the connection is lost. In timedOut I'll set m_connected to false after severing and retiring the runner rather than before, so the flag is stored once the runner is gone. Separately, ServerConnection and identify, stillOpen and end move to their own serverconnection header, and the aliases here follow. The cancel jobs built in connectionAnswered now go through the same Request shape, and still print the error when a cancel fails.

Elsewhere, the competition gateway has to move to the typed run and drop its Pending and Result plumbing. The header has to include the reply and bounds headers. The tests need to keep their own record of the reply plus ticket->attempted() and unsettled(), since the answer no longer carries them.

The tests should pin several things down. A hung statement must answer TimedOut with the "did not answer" text. A write whose commit began and then hung must be UnknownOutcome with an unsettled ticket. A job rejected as offline must report attempted() as false. A statement that fails on a live connection must come back Refused. A second hanging job on the same runner must still be severed and must free the worker.